The game-instance tests lean on fixed pauses and a hand-rolled wait idiom. After the boss key and after a second hand-over, they sleep a few hundred milliseconds and then assert that nothing changed. That is slow, and it proves nothing if a message arrives late. The tests also inherit XDG_RUNTIME_DIR from whoever runs them, so the instances may not share the temporary folder the test sets up. I want these tests isolated from the caller's environment and written in the suite's common waiting style. Where possible, the "nothing else happens" checks should rest on a real ordering guarantee rather than on elapsed time.

Today every positive wait in this fixture is written as `WaitUntil` with a lambda and a 10000 ms timeout wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`. The negative checks use `WaitUntil([] { return false; }, 300)` or 500, which is just a disguised sleep. The fixture's `SetUp` points TMPDIR and HOME at the temporary directory but leaves XDG_RUNTIME_DIR alone. The window and start-up tests are getting the same treatment, so I bring this fixture in line: include `support/Wait.h`, unset XDG_RUNTIME_DIR, and express positive waits as `EXPECT_EVENTUALLY` / `ASSERT_EVENTUALLY` on the same state strings.

The XDG_RUNTIME_DIR issue is probably the real source of flakiness. If the channel prefers that folder to TMPDIR, instances started by the test could publish endpoints somewhere else than where `InstanceChannel` in this process looks. They could also collide with a desktop session's real instances. Unsetting it next to TMPDIR keeps everything inside `m_temp`. The start-up fixture removes it from the child environment as well, which suggests the children inherit this process's environment here. I should confirm how `Instance` launches them.

The boss-key test is the interesting one. After `a.Send("boss")` all three hide. The claim is that the others toggled without passing the message back, so `a` stays hidden. A 300 ms sleep cannot show that a late echo won't come. Instead I post a message to every endpoint from `InstanceChannel::Endpoints()` with `InstanceChannel::Post(endpoint, 0, true, 5000)`, which probably waits up to 5000 ms for each answer. An instance that has answered a later message has already taken in anything queued before it. So once all posts return true, any echo toward `a` has been handled, and the check on `a.State()` is meaningful. I assert on the posts because a missing answer would make the rest of the test vacuous.

The keyboard test is different. There every instance sees the key and also hears the others' broadcasts. A single round of posts from the test does not obviously order messages that instances send each other after their own handling. So I keep a bounded window there, but make it explicit with `TestWait::ProcessFor(300)` and a comment saying what it guards against. The hand-over test needs no pause at all. `InstanceChannel::HandOver()` returning true means the message was answered. The `State()` request sent afterwards should be handled after it, so checking "logins=1" right away is ordered, provided `State()` travels the same path. I should verify that before dropping the 500 ms.

The other hunks are mechanical: hide, hand-over-restores and the three-page limit keep their assertions and their EXPECT/ASSERT choice. Only the waiting form changes. One thing I can't see is the default timeout behind the EVENTUALLY macros. The old code allowed 10000 ms, and starting game instances may need that much, so I should check the macro's limit is not tighter.

What the tests must pin down stays the same. One boss message hides every instance exactly once, and a second one restores every instance exactly once. A second hand-over while a login is open leaves "logins=1". Hand-over restores a hidden window before opening the login. At three pages the limit message appears with "logins=0 pages=3". The fences must fail loudly if an instance doesn't answer, rather than silently passing.